The format-kernel benchmark measures the two-head format process only with a plain 16-bit-word swath image, and the one-head process on bytes. The two-head swath can also take its image packed 8-to-6-bit, and that path is never timed. So there is no way to compare its cost against the plain layout, or to compare its whole-dot-byte and column-by-column paths, under the same load in one process. I want the benchmark to time the packed two-head case next to the existing ones, with the same arguments and repetitions.

Today Format takes a single flag, twoHeads, and picks between FormatChannels (twelve channels on 16-bit words) and FormatChannelsBytes (six channels on bytes). The image vector is sized as columns times columnBytes. Both calls are passed image.size(), cast to uint32_t, as the image length. The argument picks whole dot bytes or column-by-column through SetFormatKernelWholeBytes, and each timed call is followed by a memcpy of the image. The packed formatter, FormatChannelsPacked, writes the two-head image 8-to-6-bit, and nothing here ever calls it.

I'll add a third parameter, packed, defaulting to false so the existing two registrations stay unchanged, and a BM_FormatTwoHeadsPacked wrapper. It gets the same registration as the others: Arg(0) and Arg(1), milliseconds, manual time, three repetitions. I could have turned twoHeads into an enum of three layouts, but packed only makes sense together with two heads, and the default argument keeps the edit small.

The tricky part is the sizes. The packed call still needs the unpacked image length, since the plans and column geometry are the same. But the buffer it writes into is smaller: six bytes for every eight, so imageBytes / 4 * 3. So I'll compute imageBytes once, as columns times columnBytes, and pass it to all three calls instead of image.size(). The vector is allocated at the packed size when packed is set, and the memcpy baseline copies image.size(). That means the packed case's memcpy covers only the bytes it really writes, which is the comparison I want. The division is exact only if imageBytes is a whole number of 4-byte groups. The comment I'll add claims it is, because columns come in whole 8-byte groups, but it's worth checking against kDotColumnBytes and the column count. I also dropped the uint64_t in the product. At 14,174 columns and a handful of bytes a column, that stays far below 32-bit range.

I'll also check that FormatChannelsPacked takes the same argument order as FormatChannels: image, unpacked byte count, plans, channel count, results, clear flag. I'm inferring that from its use. The header comment needs updating too, to say that the two-head case runs with the image plain or packed.

This is a benchmark, not a test. The correctness of the packed output against the plain or bit-by-bit model belongs in the kernel tests. Those are being extended in the same change with short nozzle ranges, blank stretches and unaligned image starts. Here I only need the packed case to run without writing past its smaller buffer, so a sanitizer build of the benchmark would be a useful check.